A check for updates is slow on large program inventories, because reading the uploaded list copies every field of every program line. The check should read the list faster, while giving the same error replies for an oversized list or one that is not a zlib stream.

Today `CheckForUpdates` inflates the field into a local `std::string` with `ZlibDecompressByteString`. It maps `EDecompressedTooLarge` and `TorvikError` to error replies, then hands the text to `ReadProgramLines`. That function now takes a `std::string_view`, and `ProgramLine` holds views into the inventory instead of owned copies, so the inflated buffer has to outlive `programs`. I am moving inflation to `InflateZlib`, which returns an `Inflated` with an outcome and its bytes. The buffer is then a named `const` local, declared before `programs`, which makes the lifetime plain. The two expected failures also become a `switch` over `Ok`, `TooLarge` and `NotZlib` rather than exceptions. The reply texts, including the `maxInflatedBytes` figure, stay exactly as they are.

I still need to check how `programs` is used later in the function. No view may be stored anywhere that outlives `text`, such as a cache or a reply built after it goes away.

Tests should pin three things. Parsed names must match for a real compressed list. An oversized stream must still get the "larger than" reply. A non-zlib field must still get "not a zlib stream".